Closing the main window with its close box while several documents have unsaved changes keeps asking about every one of them, even after I have kept the first: I press Escape, or answer Yes and then cancel the save dialog, and the next document is still asked about. The exit should stop at the first document I keep, with nothing more asked, the main window staying open and all documents still modified. It should match "Kone&c", where choosing to keep a document ends the exit. The close box should still ask its usual plain question.

Today `TMainForm::closeEvent` calls `m_mdiArea->closeAllSubWindows()` and then refuses the close event if any subwindow remains. That runs each document window's own close check, which `createDocument` sets to `confirmClose(document, "Uložit změny provedené v souboru?")`. `closeAllSubWindows` tries to close every subwindow in turn and does not stop when one refuses, so each modified document gets its question even after the user has kept an earlier one. The final emptiness check stops the exit correctly, but too late: the questions have already been asked. `closeAll`, used for "Zavřít vš&e", already loops over `documents()`, returns false at the first `confirmClose` that fails, and closes each confirmed frame itself. That is the behaviour I want from the close box.

I could copy that loop into `closeEvent`, but then the main window would be walking the document list and closing frames, which is the document manager's job. Instead I'll factor the loop in `closeAll` into a private `closeInOrder` that takes a function giving the question for each document. `closeAll` keeps its per-file question, "Chcete uložit změny provedené v souboru\n%1?" with the window title. A new `closeAllForExit` passes the plain question. I'll pull that plain text into one constant, `kSaveQuestion`, shared by the window's own close check, `close`, and `closeAllForExit`. The close box then keeps asking exactly what it asks now, and the three callers can't drift apart. `closeEvent` just ignores the event when `closeAllForExit` returns false.

On edge cases: "kept" has to cover both Escape at the question and Yes followed by a cancelled save dialog, since both make `confirmClose` return false. Documents are asked in the frame's order, so the first question is about the first document. The loop still ends by checking that the area has no subwindows left, so a window that somehow stays open is still reported even when every confirmation succeeded. Answering No to every document must still close all of them and let the exit go through. I also need to check whether anything else relied on `closeAllSubWindows` being called from `closeEvent`. I don't think so, but I'll look.

The test should drive both exit routes, "KonecClick" and `mainForm->close()`, with two modified documents, and both ways of keeping the first one. It needs to record what each modal shows: the message box text, or the class name for anything else. That way it can check that keeping with Escape asks exactly one question, and that Yes then cancel shows the question and then a `QFileDialog`, with no second document question in either case. For "Kone&c" the expected text is the per-file question naming "Novy1.html". For the close box it is the plain question. After keeping, the main window must still be visible, both windows still open, and both editors still modified.

A second round then answers No to both questions. It should see exactly two questions, the first one identical to the first round's, and finish with zero windows and the main window hidden. That shows the stop isn't sticky and a full No-to-all exit still works. The step helper should report no unexpected modals, so a stray extra question fails the test instead of being dismissed silently.

Finally I'll add the new test and its `_data` to the slot list next to `dismissedQuestionKeepsTheText`, and write a comment above it explaining the scenario.